Files added to the tree from disk, with or without an explicit long name, get a short name that is not a real 8.3 name: "Report 2012.txt" becomes "Report 2012.", dropping the type. They should get a proper derived 8.3 short name that keeps the type, since other tools expect one.

Today, InsertFile and InsertFileWithName with an empty short name fill ShortName from the long name without forming a real 8.3 name. "Report 2012.txt" ends up as "Report 2012.", which has a space, is too long and has lost its "TXT" type, and "another name" becomes "another name.". I want these cases to produce the usual uppercase, tilde-numbered form: "REPORT~1.TXT" and "ANOTHE~1.". For a name with no type, the trailing dot stays, which matches what the current code already produces for such names.

The same derivation should probably be shared with directory enumeration, which now fills cAlternateFileName: ".hidden" gives "HIDDEN~1", "link_to_file" gives "LINK_T~1", and names that are already valid 8.3, such as "a.txt", "ro.txt" and "sub", stay empty. The tests should pin down that the type is kept, that spaces and a leading dot are dropped, that the base is cut to six characters before "~1", and what happens with an empty type. How clashes between siblings are numbered still needs a look.